The synthetic game data's shop cell texts are all one line, so nothing checks how the shop's text box handles a text that runs over several lines, as the game's own texts do. One cell's text should span two lines, so the line break gets exercised and tested.

Today synth_cell_text returns "C" plus the cell number in two digits, and that is all. Real cell texts contain carriage returns, so the shop routine that prints them has a path that returns to the box's margin on the next text line. The synthetic data never reaches that path. I make one cell, synth_two_line_cell (cell 0), end with a carriage return followed by synth_second_line, "2ND". Both values go in the header so tests can derive the expected text rather than hard-code it. I change only one cell. That keeps every other cell text as it is, so the tests that check those cells' texts should still pass.

The generated data changes, so the pinned CRC32 of the written file has to move to the new value. The new shop test should show three things. Both lines start at column 1, the second in colour 14, whatever the cursor held before. The line after the second one stays empty. The price still appears in seven digits on its own line.